Workspace names are sometimes stored under the wrong workspace. A name is taken from the input requests, but it is filed under whichever workspace is paired at the moment the list arrives, not the one the list was fetched for. So if the user switches workspaces while a fetch is running, the old workspace's name can end up under the new one and stay there across restarts. Each workspace should be named only by its own requests. Names from the server also have no length limit, so a very long name overruns its row; a stored name should be at most 80 characters.

Right now WorkspaceNames takes two observables: the list of input requests and the paired workspace slug. Whenever the request list changes, learn reads pairedSlug_.get() at that moment and stores the agreed-on name under that slug. That works only if the pairing cannot change between the start of a fetch and its arrival on the main thread. It can. If the computer is switched from "acme" to "beta" while a fetch is running, the "acme" requests arrive while "beta" is paired, and "beta" is stored under the name "Acme". Because the name is kept in the user defaults, the wrong name also survives a restart.

The cause is that the requests carry no record of which workspace they belong to, and the name list guesses from the current state. The fix is to let the producer say which workspace each list was fetched for. AttentionModel now publishes a ListedInputRequests value, made of the slug paired when the fetch began plus the requests. WorkspaceNames subscribes to that one observable and no longer holds pairedSlug_. I decided against keeping the two observables and comparing them inside learn. That still reads the pairing too late, and it splits one fact, "these requests belong to this workspace," across two sources that can fall out of step. The model also drops a list whose workspace is no longer paired, from both inputRequests and listed. The name list needs the slug itself, so that a list for "acme" names "acme" even when that is not the workspace on screen.

The second need is length. The header comment promises the stored name is cut to its first 80 characters, exposed as kMaxCharacters. I count in graphemes rather than bytes, so an accented or combined character is never split and never counted as two. In shownName the order matters. First I turn the text into plain text with line breaks as spaces, then trim it, then take the grapheme prefix, then trim again. A cut that lands just after a space would otherwise leave a trailing blank.

The edge cases stay as before. No requests, an empty or whitespace-only name, or two different names all leave the name unknown, and a list fetched for no workspace names nothing. The new case is a list fetched for another workspace: it must name that workspace and not the one the test also checks.

In the test fixture I replace the two observables with a single Observable<ListedInputRequests>, and each table case now gives the slug it was fetched for plus the expected names for both "beta" and "acme". One case has the "acme" list naming only "acme". Another builds "Betá " thirty times and expects sixteen copies with the last space trimmed. I assert that this expected value has 79 graphemes, which pins down both the 80 cut and the second trim, and the "á" makes sure the count is not in bytes. The test where a name outlives the pairing and a restart keeps its checks, but it sets slug-tagged lists instead of switching pairedSlug.

Beyond this file, the header and source of WorkspaceNames change as described. Wherever WorkspaceNames is constructed, probably in the app's setup, the call still needs a look so that it passes the model's listed observable instead of the request list and the paired slug.